`fontbin-inspect --strings` should refuse to write its output onto the font file it is reading, as `--sheet` already does. Otherwise a mistaken command can clobber the input font. It should exit with status 1 and a message saying the target is the font file being read.

The hostile-writes table in the HostileWrites.EveryToolRefusesUnsafeTargetsAndKeepsEarlierFiles test already covers `--sheet` pointed at the font (kFont) and at the width file (kAdv). Each case expects exit 1 and a message containing "it is the font file being read" or "it is the width file being read". There is no case for `--strings`. That suggests its output path is probably not run through the same check that compares the target against the inputs. So `fontbin-inspect --strings kFont` could truncate the very font it is about to read. I need to look at how fontbin-inspect opens the `--strings` target and send it through whatever guard `--sheet` uses, rather than adding a separate comparison.

The test should pin this down with one new row alongside the `--sheet` rows: `fontbin-inspect kFont --strings kFont`, expecting exit 1 and "it is the font file being read". Like the `--sheet` rows it has no extra checks. The surrounding harness probably also confirms that files written earlier in the run survive, so a refused write must leave the font untouched.